When I set wifi with a key on a network the camera has not found in its survey, the command reports success, but the key is silently dropped. The network is sent without a key and nothing tells me. The tool should still send the setting, but it should warn me that the key was not applied and point me to get wifi to see which networks the camera found.

Today ApplyLink runs Take, then Check, then Send for a SerialLink, and returns an empty ApplyResult. The outcome is Sent with no message, so RunSettings has nothing to print. For wifi, the network's security comes from the camera's survey. When the camera has not surveyed the SSID, the WifiInfo goes out with no WPA key even though the user typed one. Refusing the set would be wrong, because an open or unsurveyed network may be exactly what the user wants. A hidden loss still needs saying, though. Instead of a wifi-specific hack in ApplyLink, I am adding an optional Note callback to SerialLink, defaulting to nullptr so the other links are untouched. It returns text that goes into szMessage on a Sent result.

kWifi's Note returns empty when the form has no key or when szWpaPsk in the record is non-empty. Otherwise it names the SSID and mentions get wifi. RunSettings must print a non-empty message on success without changing the exit status. The ApplyResult comment needs updating. A test should pin down three cases: a keyed set on an unsurveyed SSID warns but still sends, a set on a surveyed one stays silent, and a set with no key stays silent.